Each of the window's processing steps reads its option controls on its own, while the batch run and the command line use a separate snapshot that holds raw item indices and flags. The two can drift apart. The window should build one typed set of photo options from its controls, so that both paths read the same values in the same terms.

Today the batch code holds TBatchOptions, which stores the window's raw terms: ResChk and ImgSize, SizeTo and Borders as ints, a Png bool, and SaveName compared against SaveNameMode cast to int. Every consumer has to repeat the gating logic, for example size = ResChk ? ImgSize : 0 and border = FramChk ? BorderSize : 0. The batch side is moving to TPhotoOptions from app/photooptions.h. That struct has resolved values: Size already gated, optional Fit, Border and NameMode as enums, TOutputFormat, and ProcessBorder(). The form also needs a single way to produce it. I will add TForm1::PhotoOptions(), which reads the controls once. ResChk gates ImgSize into Size. ItemChoice maps the combo indices of SizeTo, Borders, position and SaveName. The savepng checkbox picks Png or Jpeg. The remaining fields copy the edits, checkboxes, spin values, the Shape1 brush colour, captionFont_ and CurrentRating().

Using ItemChoice rather than a static_cast keeps an index of -1 from turning into an invalid enum. That matters because the batch code checks that Fit is set and that NamesAFit holds before it fits anything. I leave the frame border ungated here and keep FramChk as Frame, because ProcessBorder() probably handles the gating. The old TBatchOptions also carried ReplaceMode, which the window set from its user's confirmation. I still need to check where that goes in the new struct. A test should pin down the following: unchecked ResChk gives Size 0, an unselected combo gives an empty choice, and savepng maps to the right format.